In the auxiliary ledger report, the Débito and Crédito columns are too narrow for large amounts. The bold sums in particular get cut off or crowd into each other once totals grow into the trillions. The columns should hold a value as large as 9.999.999.999.999,99, even in bold, with headers, detail values and sums still right-aligned under one another. The rule under the column header should span the full width of the columns. Accounting users depend on these totals, and a clipped figure on a printed ledger cannot be trusted.

The constructor builds the report at runtime. The column header band places six titles at the positions in x. The last two, Débito and Crédito, sit at 470 and 590 with a width of 110. They are right-aligned and bold. In the detail band, the debito and credito fields use the same positions and the same 110 width, and their OnPrint runs through MontoImpreso. The sum labels in the group footer are also 110 wide, right-aligned, bold, and left-positioned at izq. The header rule runs from 10 with a width of 690, which puts its end at 700, the right edge of the old Crédito column. At 110 pixels, a bold amount of thirteen integer digits with thousands separators and decimals does not fit. The sums are the first values to break.

My plan is to widen both money columns to 132 and shift them so nothing overlaps. Tercero starts at 370 and is 95 wide, so it ends at 465. I move Débito to 466, which gives 466 to 598. Crédito moves to 600, giving 600 to 732. I extend the rule to 722 so it still ends flush with Crédito. I keep header, detail and sum widths identical because the alignment depends on all three sharing the same right edge. I change x rather than each call separately, since the detail fields read x[4] and x[5]. The sum labels probably get izq from the same values, but I still need to check that.

I could have shrunk the Descripción or Tercero columns instead of pushing the report right. Narrowing Descripción would truncate account names. The other reports I'm touching for the same reason also widen their money columns, to 128 to 132, so this one follows the same sizing. The catch is that the right edge now reaches 732. I still need to confirm that this fits inside the page's printable width, which is set elsewhere.

To test, print a ledger whose group sum is 9.999.999.999.999,99, or its negative, with a bold footer. Check that the sum is not clipped and that its right edge lines up with the detail values and the headers above it. Also check that the rule ends at the Crédito column's edge and that Tercero values do not run into Débito.